The Product Order Detail report describes its columns several times over: once for the grid (titles, fields, widths, kinds), again as a hand-numbered enum driving the print layout, and a third time as a list of sheet titles and formats for the spreadsheet export. The screen also sums the quantity footer by hand and must remember to refresh it. These copies can drift apart, so a title, order or format change in one place leaves the print or sheet wrong. I want each column described once, with grid, print/PDF and sheet all following that one description, and footers that keep themselves current.

Today the constructor builds the ReportGrid from an inline list of kzo::db::Column entries: order id, date, quantity, name, company, city and country, each with a title, a field and a width, plus Date or Integer for two of them. A local GridColumn enum (ColOrder through ColCountry) repeats that order so layout() can call printColumn with print widths and alignments and pass the quantity footer text. layout() then lists the sheet columns by the same enum and spells out every title again in sheetFormats with its XlsxKind. The footer is updateFooter(): it walks the proxy rows, maps each to a dataset row, adds product_quantity with toInt, and writes "Total Quantity : " plus the localized total into the ColQuantity footer cell. It runs from the grid's rowsChanged signal and once more at the end of UpdateFilter().

The root problem is that nothing ties these copies together. The enum only stays right while someone keeps it in step with the grid list by hand, and the sheet formats match on title strings, so renaming "Shopped by" in the grid would quietly break the sheet format lookup. The stock list screen has the same pattern, with its own enum, its own footer routine and a separate key field passed to readPicturesApart. So the fix belongs in the shared reports code, not in each screen.

I will describe each report's columns once, as a list of report columns that carry the grid width, kind, print width and alignment, sheet format and an optional footer (sum or count). This screen then just passes reports::orderDetailColumns() to the ReportGrid. The grid keeps the list, derives the model's Column list from it, and gets a public updateFooters() that fills each footer cell from the column's footer: for Sum it adds the column's field over the visible rows, otherwise it uses the row count, and footerText formats the result. The grid calls this from its own row-change handler, so this screen no longer connects to rowsChanged or keeps its own footer code. I still call grid->updateFooters() at the end of UpdateFilter(), as updateFooter() was called before, in case a failed read leaves the model without a reset. I could keep the enum and look titles up more carefully, but that leaves two sources, and it does nothing for the other screens.

layout() keeps only the caption and sheetName here. The print columns and sheet columns/formats now have to come from the grid's described columns in the shared report code. I still need to check that path so the quantity footer text still reaches the print. The sum now goes through toFloat into a double, not toInt into qint64, so I must check that an integer quantity column still prints without a fraction, and what label footerText gives, since "Total Quantity : " was only ever in this screen.

Edge cases: a grid built without a footer must skip updating, and a field missing from the dataset must give a zero sum, not a bad index. For the stock list, readPicturesApart can find its key field from the picture column's description, so that caller drops the explicit "product_sku".

The test should go through the stock list, ranking and order detail screens, and check that the grid headers, the query's fields, the printed/PDF columns and the sheet columns all match the described list in order. It should also confirm the quantity footer follows filtering without any call from the screen.